The cache clean can still remove files it should keep. It judges whether the user changed a file only by its size and its modification time in whole seconds, so a same-size save made within the same second as the recorded one is taken as untouched and deleted. It also follows symbolic links inside the sync folder, the temp-block folder and the trash, so it can remove or empty something a link points to outside them. The clean should keep any file whose disk state differs at all from what it saw, and should never act through a link or on one.

Today CleanMirror decides a file is removable when its scan entry's size and mtime match the journal row and it is idle. It then runs the test hook and calls StampOf, which uses lstat and keeps only exists, is_dir, size and mtime in seconds. If those still match the row, it unlinks the file with ::unlink. Empty cloud folders are checked with QDir::isEmpty and removed with ::rmdir. RemoveFilesBelow lists files with MyFindAllFiles and removes them with QFile::remove. The trash is emptied with QDir::removeRecursively after a QFileInfo::isDir check, and that check follows links.

There are two causes. The first is the second-granular mtime: a rewrite of the same size within one second leaves size and mtime unchanged, so the check right before removal passes. The second is that lstat protects only the last path component. A linked folder anywhere above the file lets unlink, rmdir, QFile::remove or removeRecursively reach outside the sync folder. QFileInfo and MyFindAllFiles follow links outright.

The shared helpers already fix both problems. StampOf now returns a LocalStat from SafePath::Stat resolved from GetRootPath(). That stat carries more than size and seconds; the other file's comment says times to the nanosecond and the inode, and it also carries is_file and is_link. So I take the stat first, as the decision: it must be a regular file whose size and Mtime() match the row. After the hook I compare the whole stat with that first one, not with the row. Any difference keeps the file and logs "changed meanwhile, kept". Comparing only against the row again would bring back the same-second blind spot.

Every removal goes through SafePath with the sync root: Remove for files, RemoveFolder after IsEmptyFolder for folders, ListFiles plus Remove in RemoveFilesBelow, and RemoveTree for the trash. RemoveFilesBelow therefore needs the root as a new argument, and CleanTempBlocks passes GetRootPath(). The trash check uses StampOf(trash).is_dir. Since the trash is resolved from GetRootPath() too, the private folder probably lives below the sync folder; I still need to confirm that SafePath handles it from there. The unistd.h include becomes unused. I am choosing this over adding lstat checks on each parent here, because the download and upload paths already route through SafePath and a second rule set would drift apart from it.

Edge cases: the folder branch still requires cloud knowledge and idleness before IsEmptyFolder. A link at the file's own place now fails is_file and is skipped rather than removed. If SafePath::Remove refuses, the existing kept_bytes accounting still applies. ExpectEcho is still announced before each removal, as the header promises, and the header comment should describe the whole-stat comparison and the link rule.

Tests should pin down several cases. A same-size rewrite made through the before-replace hook within the same second must survive. A symbolic link in the mirror to a file outside must be neither removed nor followed, and the same goes for a file reached through a linked subfolder. A link inside the block folder must not remove its target. A trash that is a link must not have its target emptied. An ordinary idle synced file must still be removed, with its status set to not down.